Member sizing always runs up to a fixed ten rounds before giving up, and the caller has no way to choose a different limit. Users with large frames want to stop sooner, and tests want to force the stopped-short case. The limit should be one of the sizing options, defaulting to ten. A limit below one should be refused as an invalid setting. The status line should say how many rounds the sizing actually ran before it stopped.

Today `max_sizing_rounds` is a constant that sits after `Sizing`. The loop in `size_members` breaks when `out.rounds == max_sizing_rounds`. The status text in `sizing_end` prints that constant rather than the rounds actually run. I'll add a `rounds` field to `SizingOptions`, defaulting to `max_sizing_rounds`. That means moving the constant above the struct so the default can use it. The header comment gets updated to match. The loop should break on `out.rounds >= options.rounds` rather than on equality, which is slightly more robust. `sizing_end` should print `plural(s.rounds, "round")`, so a one-round stop reads "1 round". The `Sizer` constructor should reject `rounds < 1` with `err::invalid_setting`, next to the existing check on negative section types.

`build_frame` currently builds its unlimited comparison run from `{0, options.smallest, options.only_grow}`. That would silently drop the new field. Instead I'll copy the options and zero `section_types`, so the comparison run keeps any round limit. Aggregate-initialised `SizingOptions` elsewhere probably still compiles, because the new field is last and has a default, but such sites still need a look.

Tests should pin several things. With one round allowed on the tie-and-struts frame, the result is neither settled nor cycled, `rounds` and `kept` are 1, no member fails, and the status reads "stopped after 1 round". A frame with no design beam should settle in zero rounds. Both zero rounds and negative section types must be refused.